The host project state only remembers parameter values. When a session is reopened, Nimb loses the selected preset and its identity, the recent preset files, any frozen audio, the tempo, display and audition settings, and the comparison slots. Sessions saved with older builds also lack newer parameters. The interface scale and favourites do not persist across instances either. Reopening a project should bring the plugin back exactly as it was left. Older sessions should still load sensibly, and saving and restoring state must stay safe while audio is running.

Right now getStateInformation writes a "NimbState" element with one PARAM child per RangedAudioParameter, holding its denormalised value. setStateInformation reads those children back, skips non-finite values and calls setValueNotifyingHost. Nothing else the processor holds is saved. That includes selectedPreset, the user preset name and path, presetReference, recentFiles, the frozen clip, hostTempo, interfaceScale and the audition flags. The code is also written inline here, next to the processor's core logic.

I'm moving state handling into its own source file so it can grow. Saving is built on parameters.copyState() under stateLock, with the extra attributes and children added to that tree. I'm not extending the hand-rolled PARAM loop. Older preset references get a migration table that appends missing parameter values, with NaN meaning "use the default". Restored numbers are clamped or fall back when not finite. Separately, I'm adding a per-user library preferences file holding scale and favourites, loaded in the constructor just before the listeners are attached. The empty parameterGestureChanged body also leaves this file, so the header and any other file that defines it still need a look to keep the build linking.

Edge cases include missing or malformed XML, non-finite attributes, an oversized preferences file and out-of-range scale. Restoring the frozen clip from state is the risky part, because the audio thread reads it. A test should run processBlock on another thread while the message thread repeatedly saves and restores state, restores and re-decodes clips, switches comparison slots and toggles freeze. It should assert that the audio thread never allocates or frees and that held reads actually happen.